The TSIP decoder stores each reported time with the clock reading taken at the moment the report is decoded, not when its bytes arrived. A report whose tail comes in after the next pulse is therefore credited to the wrong second, which spoils the time-of-arrival pairing that the rest of the program relies on. Each stored TSIP time should carry the arrival stamp of the read that brought the report's first DLE, even when the report spans several reads. The TSIP decoder should also consume the link's shared receive buffer the same way the NMEA side does. Replay tools must still be able to feed plain bytes.

Today `TsipDecoder::DecodeTsip(rxBuffer, rxLength)` takes a span and a length that live in the NMEA scanner's `rxBuffer`/`rxLength`. It clamps the length, frames every byte, and sets `rxLength` to 0. When a 0x41-style time report completes, `UseReportedTime` calls `gnss_.StoreTime(utc, clock_.PerformanceCounter())`, so the stamp is the time of the decoding pass. When the bytes arrived is never recorded anywhere, because the buffer is just a flat array of bytes.

The fix needs per-read arrival stamps. The NMEA scanner is moving to a receive buffer owned by the link that records, for every read, where it begins and the stamp it was taken at. I'll make the TSIP decoder a `ReceiveDriver` too, with `Decode(ReceiveBuffer&)` and `Reset()`. `Decode` walks the buffer's reads one by one, feeding each read's bytes together with that read's stamp, and then clears the buffer. I could take one stamp per pass, say the first read's, but that would be wrong whenever a pass holds the end of one report and the start of the next. Stamping per read costs little and stays exact. The pass has two halves, framing bytes and the end-of-pass work (pending I/O options, the liveness tick). I'll split them so that the replay entry point `DecodeTsip(bytes, stamp)` shares the same tail. Its stamp defaults to 0, so existing replay callers keep compiling.

The decoder has to remember the stamp of the report's first DLE in `frameStamp_`, because a report can span reads and passes. I'll set it whenever the frame state becomes `kTsipDleAtStart`. There is an awkward edge case. A DLE that appears alone in the data and is followed by a report ID cuts the previous report short and starts a new one, so the new report began at that earlier DLE, which may have come in an earlier read. To cover that, I'll track `lastByteStamp_` and use it when the state before the byte was `kTsipDleInData`. `ResetFrame` clears `frameStamp_`, and `Reset()` maps to `ResetFrame()` so that closing the port forgets any half-framed report. `UseReportedTime` then stores `frameStamp_` in place of the performance counter.

Beyond this header and its source, the NMEA scanner loses `rxBuffer`, `AppendReceived` and `RoomLeft`, and takes the buffer through the same interface. The receive loop probably needs to append with stamps and dispatch to whichever driver the link uses. That call site still needs a look. The fuzz harness and the test rig have to move to a `ReceiveBuffer` as well.

Tests should pin down several things. A pass must leave the buffer empty. A report split across two passes must complete on the second pass. A split time report must be stored with the first read's stamp, not the second's, and the lone-DLE case must keep the stamp of the DLE's own read. In the fuzzer, I'll stamp each read with its position plus one and trap if the stored arrival stamp (probably `timeArrivalCount`) is negative or later than the current read's stamp.